Exporting an XSet only writes out the fields that were set explicitly. Computed fields such as the XSet's own XUID are left out. An exported package should carry these computed fields as properties too, so that the package fully describes the committed XSet, its identity included.

In EveryFieldTypeIsExported, the test creates fields of every type under the app.binding and app.nonbinding prefixes and commits the XSet, but it ignores the XUID that commit returns. It then exports the XSet in both binary and base64 modes and checks only that the package is closed and the application fields. The export evidently leaves out the computed .xset.* fields, so nothing checks that the XSet's identity survives export.

I will keep the string that commit returns. In each export mode I will read the package's ".xset.xuid" property and decode it with exportBase64Decoded. The decoded value should be exactly as long as the length the XUID encodes in its byte at index 5, probably its own length field. It should also match that many leading bytes of the committed XUID. Comparing against the prefix rather than the whole returned string allows for padding after the meaningful bytes. Running the check in both modes pins down that the property is written the same way either way. The exporter itself still needs to emit computed fields as properties. The policy descriptions, now tested in their own case, change alongside.